Several transport test files each carry their own private copy of the same `counting` and `slice` byte helpers. These copies can drift apart and add clutter. The test files should share one definition from the common envelope test utilities, and no test should behave differently.

This test file defines `counting`, which builds n bytes counting up from a start value with 8-bit wraparound, and `slice`, which copies n bytes of a buffer starting at an offset. At least one other transport test carries identical code. The shared envtest header already holds `hex`, `concat`, `tag` and `Channel`, so these two belong there as inline functions, along with the other frame and wrap helpers the sibling tests repeat. That header then needs `<cstddef>` for `std::ptrdiff_t`.

I keep the local names by pulling them in with using-declarations for `envtest::counting` and `envtest::slice`. I could prefix every call site instead, but the declarations mean the test bodies stay untouched. The default `first = 0` on `counting` moves into the header, so existing one-argument calls still resolve. The `slice` casts carry over unchanged. Nothing new needs testing: the existing framing tests that build payloads with these helpers should pass exactly as they did.